The automatic bass line is only right in C. Each bass note is written as if its pitch were a degree of C, but the players shift every melody-line note by the song's key, so in any other key the bass sounds wrong: in 1=F the F chord's bass A comes out as D. Bass notes should be written relative to the song's key, so that every key sounds the chord's slot-five voicing an octave lower. Where that pitch is not a degree of the key's major scale, the beat should keep its rest, and the measure must still add up.

Right now writeBassNote reads the chord code on the measure's first beat and looks up its slot-five voicing key with ChordVoicings. It turns the pitch class into a note value through kBassNoteValue, a degree-of-C table, and sets the octave attribute to 128 + 16 * (6 - key / 12). In C this sounds an octave below the voicing. However, when the song is exported or played, the line's notes are moved by the key shift that track::getKeyShift computes. So in 1=F, written A moves up five semitones, and the bass of every chord lands on the wrong degree. The table ignores the key entirely.

I want to work backwards from the pitch I want to hear. The target is the voicing key minus 12. Subtract the shift the players will add, then subtract 60, which is degree 1 with no octave dots. That gives a written offset. I split it into an octave and a pitch class, rounding down for negative values. A degree table indexed from the tonic gives the note value, and the octave gives the dots: 16 per dot upward, or 128 plus 16 per dot downward. If the pitch class falls between degrees, or the octave needs more than three dots, there is no cell for it and I return nothing. I keep this in a small noteSounding helper that returns an optional Cell with time code 0, a quarter.

The shift has to be exactly what the players use, or the fix just moves the error. getKeyShift currently has its own kTonic table plus sharp and flat adjustments. A melodyKeyShift already exists next to the export code's keyFifths, and it folds getDiaoOffset into -6..5. I'll move melodyKeyShift into the key-code module beside getDiaoOffset and make getKeyShift call it. Then the bass writer, the players and the export all share one definition. The two computations are probably equivalent, but I'll pin the values in the key-codes test: F gives 5, #F gives -6, bB gives -2, G gives -5, A gives -3, #B gives 0, and the odd codes fold too. The export file loses its local copy, so its callers need to see the declaration in the header.

An accidental is not an option for the off-scale case. The first beat sits right after the bar line, with no column for a sharp or flat, and an empty cell would drop the beat's time from the measure. So those beats keep their rest. The early return also still covers non-chord codes and voicings of 1 or less.

For tests, I'll add a fixture helper that builds rest measures with one chord per first beat in a given key and runs autoBassLine. A second helper exports through NullOut and collects the note-ons on the bass track's channel, so the tests check what is heard and not only what is written. For 1=F with F, C, bB and Dm, I expect the cells 4, 6, 5 and 4, each with two low dots (160), and the keys 45, 48, 46 and 45.

A sweep over fifteen keys will transpose the usual C-major chord set with transposeHexian. For each key it checks that every written note is a degree 2..8 with a quarter time code, and that the heard keys equal each voicing minus 12. Another test covers chords whose bass falls off the scale: E in F, D in bE, and #C in C. Each should keep its rest while the neighbouring C-chord measures still sound 48. Every test should also check that the score stays whole.